The reading rules read 方 as かた, a person, only after an honorific verb form (希望される方, ご利用の方) or a state with 中 (妊娠中の方). Two other common patterns in notices get ほう instead. One is a verb in a continuing state, as in 装着している方 or 使用していない方. The other is an age or count limit, as in 十八歳未満の方 or 六十五歳以上の方. These should read かた. Comparisons before が, as in している方がいい, must keep reading ほう.

honorific_person first gives up unless the record's reading is ほう and the character before it is not kanji. It then decides `compared` from whether the next letter is が. It accepts される/られる endings when not compared, and any text ending in 中の, and finally the お/ご/御 noun + の case. Everything works off `text`, which appears to be the current word only. That is the gap: しているor 未満の usually span several MeCab morphemes and word spaces, so a check on the word alone would miss them.

So I build a wider string by prepending surfaces of earlier records, walking back from i until it reaches at least 8 bytes or the start. In CP932 that is roughly four characters, which is enough for て/で plus いる or いない, and for 未満の, 以上の and 以下の. I cover both て and で so that 読んでいる方 counts as well. All of these checks apply only when not compared, because している方がいい is a real comparison. That guard does cost 未満の方が対象 a correct かた reading; I accept that as the simpler rule. I put the new check after the 中の test and before the お/ご test, so the existing paths stay untouched. The ends_with here is std::string's, so it does not check character boundaries. The endings are full two-byte characters, so a false match across a lead/trail byte split seems unlikely, but it is worth keeping in mind.

Tests should cover 装着している方, 使用していない方, 読んでいる方, 十八歳未満の方 and 六十五歳以上の方 as かた. している方がいい should still read ほう, and an unrelated 方 such as この方法 should be unaffected. The existing cases 希望される方 and 妊娠中の方 should stay as they are.